Two statements in UnitJob are laid out differently from the formatter's output. One is the quarantine call in writeMac, the other is the continuation of the ternary in pullLog. Reformat them so the file is stable under the project's formatter and a formatting check reports no drift. Behaviour must stay exactly the same.

In writeMac, the branch for an unclear write result calls supply->quarantine. The mac goes on its own line, and the StepTexts::message call carries the whole ternary that picks between SessionRequest::WriteWifiMac and WriteFeMac. In pullLog, the second arm of the ternary that picks the "bytes" or "logBytes" key is misaligned. Its colon does not sit under the question mark it pairs with. Neither layout matches what the formatter produces. The likely cause is that someone edited these lines by hand, or reflowed them under different settings.

I'll take the formatter's layout and not invent my own wrapping. In writeMac, mac moves up to the opening line and the ternary arms are aligned. In pullLog, the colon is aligned under the question mark. Keeping to that layout means the next formatter run leaves the file alone. Every token stays the same, so there is no behaviour change and no test is needed. The only check that matters is that the formatter now produces no edits here.